Several sources in the project no longer match the house formatting style. In the main window code, a queued-exit call and a loop over the desk-hidden panes are wrapped differently from what the formatter produces. Other files have similar drift: include order, comment alignment and long-line wrapping. Bring them in line with the formatter so that later behavioural diffs stay clean and reviewable.

In MainWindow, closeEvent queues QCoreApplication::exit(0) on qApp when the session is in desk mode. That call sits on one long line, and the formatter wants its arguments broken onto a continuation line. SetDeskLook loops over report_, comments_, commentsCaption_ and modeLabel_ to hide them in desk look, and that initializer list is wrapped to a different column than the formatter chooses. Nothing is logically wrong. The file simply fails a format check, and any later edit nearby would pick up this unrelated reflow.

I am only rewrapping, so the lambda, the Qt::QueuedConnection argument, the static_cast list and the pane visibility logic stay exactly as they are. I am not adding a helper or reordering the panes, because that would mix a behaviour change into a style pass. The same pass fixes include order in a test file, a test's LogHasInOrder wrapping, and a comment column and a long DeskBitmapSize line in the desk dial code. No new test is needed. The existing desk-leaving tests should pass unchanged, and a formatter run should report no further differences.